When `--export-csv` names a directory that does not exist yet, the program refuses with "no such directory" and exits. Users then have to create the folder themselves before every scripted export, which is tedious in batch jobs that write to fresh, nested output paths. Exporting should create the missing directory, including any missing parent levels, the way `mkdir -p` does. It should still fail cleanly, with a one-line reason, when the path names an existing file or cannot be created. Nothing should be created when another option on the command line is wrong.

Today `main` checks `cl.ExportDir` right after the PNG target checks. If the path is not an existing directory, it fails with "cannot write to ... no such directory". The check treats a missing directory and a path that is a plain file the same way, and it never tries to create anything. To support nested output paths, the check has to become an action. If the path is already a directory, nothing happens. If it exists but is not a directory, the run fails with "not a directory". Otherwise the directory and all missing parents are created, and any failure is reported with the system's message.

I'll use `std::filesystem::create_directories` with an `error_code`, passing the path through `QFile::encodeName`, and turn `ec.message()` into a `QString` with `fromLocal8Bit`. I'm choosing it over `QDir::mkpath` because that only returns a bool, and I want the real cause in the one-line error. Ordering matters too. Creating directories is a side effect, so it must come after every other validation, including the language check that follows the executable lookup. That way a wrong option such as a bad `--period` leaves the filesystem untouched. I also need to check where `--period` is validated relative to this point. A trailing slash, as in "a/b/c/", should still work, because `create_directories` accepts it.

The tests should drop the old "no such directory" expectation for the export option. They should cover a path under `/dev/null`, which fails with "cannot create the directory", and `/dev/null` itself, which fails with "not a directory". They should also check two more things. First, a run with a bad `--period` exits with status 2 and creates no "a". Second, a good run creates a/b/c/ and writes all four CSV files into it.